There is no way to tell after a play session how well the physics thread kept pace or how long each frame held the world lock. An opt-in summary, printed when the game shuts down, is wanted so that stalls and lock contention can be judged from real play.

The other pieces of the play report are in place: the physics thread records its wait for the world lock and each iteration, the loop records sub-step sizes and rate windows, and the render and animate callbacks record how long each frame holds the lock. Nothing prints any of it yet. The natural place is tearDown, which already ends the run by stopping the physics thread, optionally saving best scores and freeing what startUp made.

I call PlayReport::print(stderr) straight after stopPhysicsThread(1000), before the scores are saved. At that point the physics thread has probably stopped adding figures, so the report reads settled numbers rather than racing a thread that is still running. print checks enabled() itself, so nothing appears unless the environment variable is set. That means I need no guard here and the call can run even when saveScores is false. I also put the includes back in sorted order, moving the GameCallbacks include and the MessageBox include into place. A test should check that tearDown prints nothing when the variable is unset and prints the report lines to stderr when it is set.